The doc comment for ek_stream_gzindex_set_prop_int64 wrongly says an open stream rejects every set with EK_PARAM_ERROR. Only the index spacing is closed-only. Threads can be set at any time and apply at the next open. Callers reading the header are misled about when they may change threads.

Today the comment on ek_stream_gzindex_set_prop_int64 says EK_STREAM_PROP_INDEX_SPACING is set while closed and EK_STREAM_PROP_THREADS is taken at the next open. Its return clause then lists "a stream that is open" as a plain cause of EK_PARAM_ERROR. Read literally, that means setting threads on an open stream fails, which contradicts the first sentence. The intended behaviour is that only the spacing is refused while open. The thread count is stored and used at the next open.

I'm fixing the wording only. The summary gets "at any time" for threads, and the return clause names the spacing set while open as the open-state error, next to null and out-of-range values. EK_EXIST_ERROR for other identifiers stays. I still need to check the implementation to confirm that threads really are accepted while open. A test should pin that down, along with EK_PARAM_ERROR for spacing on an open stream.